When I compare two stitch runs against the ground truth, the tool gives me a blended score per run: seen and overlap PSNR/SSIM, plus a heat map. That cannot tell me whether a better or worse number comes from the warp putting each camera's content in the right place or only from the blending. I want a table with one row per camera that scores each camera's own picture from both runs against the truth, over the same pixels for both runs, so the two can be compared fairly.

Right now the loop over the two runs reads the panorama and a camera set for each. The camera set is read by value into a local `cams`. That local is only used to build the coverage count for the seen and overlap masks, and it goes away when the iteration ends. So once both runs have been scored, the per-camera pictures are gone. A per-camera comparison of the two runs needs both sets at the same time, after the loop.

I'll keep the camera sets alive in a `cameraSets` vector alongside `panos`, and make `cams` a reference to the latest entry. The existing scoring then works exactly as before. After the loop, if both sets have the same number of cameras, I print a second table. For each camera index, I build a mask of the pixels where both run A's and run B's picture have alpha above 0.99. Then I call `compare` on each picture against `truth` with that shared mask. Using one shared mask matters. If each picture used its own footprint, a warp that shrinks or grows a camera's coverage would change the score through the choice of pixels, not through accuracy. Using the 0.99 threshold instead of any nonzero alpha keeps out feathered edges, where the colour is only partly present.

Edge cases: if the camera counts differ, the pairing by index makes no sense, so I skip the table completely instead of guessing. The mask is sized from `truth.width` and `truth.height`, and `a.at`/`b.at` are indexed with those coordinates. This assumes each camera picture has the panorama's dimensions, which probably needs a look. If the mask comes out empty, the result depends on what `compare` returns in that case, which is also worth checking. Camera labels start at 1 to match the cam naming. A check worth running: with two identical runs, both columns should match row by row.